Each speed benchmark defines its own copy of the same console reporter, the one that records each benchmark's time per iteration for the ratio to the floor. The login-check and PDF-report benchmarks repeat it word for word. It should exist once and be shared by both, so that a fix or tweak to how times are kept lands everywhere together.

Today the password benchmark defines a class RatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter, overrides ReportRuns to store run.GetAdjustedRealTime() in a std::map keyed by benchmark_name(), and then passes the runs on to the console output. The PDF report benchmark has an identical copy. Because each copy sits in an anonymous namespace, nothing links them, so they can quietly drift apart. I will move the class into a shared header, RatioReporter.h, and include it from both files. A shared base library would be heavier than this small class needs.

The class body stays exactly as it is, and so do the members that the main code probably reads, times in particular. The new header needs its own includes for benchmark, map, string and vector. I should also check whether any other benchmark defines the same class. The test is simple: both targets build, and each prints the same ratio as before.